Tests that need the console to give up on a node that never replies have to wait out the full shipped reply time-out for node calls. We want a test-only environment variable, HALYARD_TEST_RPC_CALL_TIMEOUT_MS, that shortens that wait so such tests run quickly.

Right now the console's entry sets the default RPC options inline, with only the secret from app_conf->RpcSecret and the kToNode identity. Every other setting, including the reply time-out, keeps its shipped value, so nothing lets a test make it shorter. I'll move building those options into a helper next to ConsoleAppOptions. It takes the config and the raw variable value, which is the result of getenv or null, and sets callTimeout only when the value parses to a whole number above 0. Taking the string as a parameter, and not calling getenv inside the helper, means a test can pass values directly without touching the environment.

The getenv call stays in main. It runs before the listener thread starts, so I'll add a NOLINT note for the mt-unsafe check. Tests should pin down several cases. A null value, "0", a negative number or garbage must keep the default time-out. A positive number must become that many milliseconds. Secret and identity must come through unchanged in every case.